When a POP server refuses the password, or refuses to hand over a message after the mailbox has been counted, the status text repeats the server's own line in parentheses. A server can send a line as long as the longest line the program reads, and the whole of it ends up in the status text. The server's line should be cut to the part a person actually reads, end with an ellipsis, and show control characters as something printable. This keeps status messages usable however long or odd the server's reply is.

The POP client reports refusals with a French sentence that names the server and then, in parentheses, the server's reply, such as "le serveur 127.0.0.1 refuse l'identifiant ou le mot de passe (…)" or "n'a pas donné le message 1 (…)". The line is probably copied as received, so a reply near POP3Socket::kMaxLineBytes fills the status text. Any tab or other control byte in it goes through as well. The nearby greeting test already expects the raw reply as detail, so the POP side has no shortening step of its own.

I want one shared rule for making server text readable, kept in platform/server_text.h so that the SMTP side can use it too. The SMTP side is being reworked for overlong replies in the same spirit. The rule keeps the first servertext::kReadableChars characters, turns control characters into '?', and adds "…" when it cuts. I would rather put this in the shared header than trim inside each POP message, so that every place quoting a server agrees on the length and on the replacement character. Both POP refusal paths need to pass the server's line through this rule before it goes into the sentence. Other POP messages that quote the server still need a look.

The test builds a refusal "-ERR [AUTH]\tno " followed by x's up to one byte short of kMaxLineBytes. It expects "-ERR [AUTH]?no " plus enough x's to reach exactly kReadableChars, then the ellipsis. This pins down the tab replacement, the exact cut point, and that the start of the line is kept. It runs two scripted sessions on an answering peer: one that fails at the password, and one that fails on the first message after a count of one message of 10 bytes. It checks that the joined status texts contain the full expected sentence.